When the last run ended with saves unfinished or takes unconfirmed, the next start asks about them, but a long list of names can leave that question cut off where the dialog box ends. Only the end's status line can show a long text whole, in pieces. The end and the start also each read and write the notes by their own rules. The start's question should always be readable in full, and both sides should treat the notes the same way.

This header declares the end's paging helpers, StatusLinePages and ReadingSeconds. ReadingSeconds always uses EndWarningSeconds as its minimum. The header also declares the unfinished-saves note functions, and it includes take_recovery.h only for the notes' names. The note logic is duplicated. The end has NotedNames and Once. The start has ReadNoteNames, which caps the read, skips names containing zeros or longer than kMaxItemLength, and drops repeats. So the two sides disagree about what a note holds. Meanwhile the start's question about the last end comes only through DialogQuestionThatFits. When no form of the question fits the box, it is shown cut.

I am moving StatusLinePages and ReadingSeconds to the dialogs header. There, a new paged dialog can turn through the question's pieces. ReadingSeconds takes the minimum as a parameter: the end's SayWhole passes EndWarningSeconds, and the start passes its own four seconds. I prefer this to a second paging routine, because one splitter keeps both sides cutting at blanks and marking each piece "(1/3)" the same way. Reading, writing and de-duplicating notes go into one shared notes header that this header includes instead. NoteUnfinishedSaves, ReportUnfinishedSaves and EndLeftWorkUnsaved leave this header. Their callers still need a look: they probably move to the shared header or go away.

Tests should pin down several things. Both sides must read the same note the same way, including truncated and zero-bearing content and repeated names. A note that names nothing must still be removed at start. A question too long for the box must come out as pieces that each fit, turn in order and wrap to the first, and stop once answered. Each piece must stay up at least its minimum.